The CLI tests rebuild the same expectations by hand in several places. The simulated-update test reloads the hex image and paints every record into a 64 KiB 0xFF buffer before comparing the flash dump. The replay tests do the same comparison with a shared helper and read files with their own local copy. I want one shared way to say "the flash holds exactly this image", so the tests stay short and agree with each other. Includes and test cases this file no longer needs should go, without weakening what the update test checks.

Today the test UpdatesASimulatedDeviceWithLogAndFlashDump reads the dump with test::ReadFile and asserts that it is 0x10000 bytes. It then loads the image through LoadHexImage into an ImageTable with default LoadRules. It fills an expected string with '\xFF' and copies each record's data, by its length, to record.Address(). That is the reason the file pulls in firmware/hex_image.h. The replay test already compares a dumped flash.bin against test::FlashWith(image), so the same expectation is coded twice, and the two copies could drift.

I'll include the shared CLI support header, which probably declares FlashWith. The update test then becomes a single equality between the dump's contents and FlashWith(image). Once the inline loop is gone, this file no longer needs hex_image.h, <sstream> or the string_literals using-directive. They are worth dropping so the file depends only on the CLI and its test support. FlashWith must keep the strict meaning of the old loop: a full 0x10000-byte image, 0xFF everywhere except where records are written, and a record written later overrides an earlier one. I still need to check that it returns a string of that size. Otherwise dropping the explicit ASSERT_EQ on the size would loosen the test. A size mismatch does still fail the equality, but it gives a less pointed message.

I'm also dropping ShippedSampleLoadsForTheSimulatedQmxC from this file. Before I do, I'll confirm that shipped-sample coverage still exists. The replay test feeds the sample through a full update and expects "version: 3.2.0", but the inspect output lines for the sample are probably not asserted anywhere else. If they aren't, that check belongs in another test file rather than being lost.